Two test suites each build their own list of the steps a user takes on the board between runs: Random, a click on a dead cell, and Clear. The two copies already differ in how they find a dead cell. There should be one shared definition, so both suites exercise the same user actions.

Right now the accessibility test finds the first dead cell in reading order with an open-ended row loop and clicks its sample point. The Evolve test scans only row 60 for a dead column and clicks one pixel off the sample point. The other two steps, pressing btn3 and pressing btn4, are written out twice. I'll move the list into the shared fixture as a member, UserSteps, that returns named steps. It lives next to ClickBoard, which the click step calls. I'm keeping the reading-order search because it doesn't assume the board has a row 60, and clicking exactly on TLifeBoard::SampleX/SampleY matches how IsAlive samples the cell.

The row loop has no upper bound, so it relies on there being a dead cell somewhere. That probably holds after Random. The accessibility test also expects each step to change the living-cell count, which still needs to hold with the shared click. Both tests then just loop over UserSteps() and keep their SCOPED_TRACE names. I need to add the utility header for std::pair.